The process tests check where the engine finds its endgame data in one standalone test that skips entirely when Endgame.bin is missing beside the built engine. The endgame-data checks should run as rows of the endgame test, so those cases are covered alongside the rest.

Right now EndgameDataFoundBesideTheEngineOrInTheWorkingDirectory builds its own scenarios. It runs endgame-data.txt with the built engine from an empty working folder. It copies the engine alone into a second folder and runs endgame-no-data.txt. Then it copies Endgame.bin into the working folder and runs endgame-data.txt again. If the data is not beside QUENDAL_BINARY, the whole test is skipped through GTEST_SKIP. The same lookup places are meant to be rows of the endgame test, so keeping this one means the same scenarios live in two places.

I'll delete this test and leave AnInstalledEngineFindsItsData, which covers the install-prefix lookup and stays separate. I'll add a note to its comment that the other places are rows of the endgame test. I still need to check that the endgame test really has rows for all three cases: beside the engine, in the working directory, and no data at all. I also need to check whether endgame-data.txt and endgame-no-data.txt are still used anywhere. The Folder helper is still used by the install test.